Whole-file writes should report failing paths in the same display form used by other user-facing messages. The final step that moves the temporary file over the target should also stop relying on a helper whose name probably clashes with a Windows API name, which can break or confuse Windows builds.

Right now `Describe` builds messages such as "Cannot write <path>: <reason>" by passing the path through `PathToUtf8`, a raw conversion helper rather than one meant for display. I want these messages to use the shared display helper, `ShownPath`, so the path looks the same as it does in other errors. In `WriteWholeFile`, after the temporary file is written, the code calls `ReplaceFile(temp, file)`. That name probably collides with the Windows `ReplaceFile` macro, so I am renaming the helper to `MoveOverTarget` rather than adding `#undef` guards in every file that includes it.

The behaviour around both calls does not change. On failure the temp file is still removed and a `RunError` is thrown with the step's reason. The helper's declaration, its definition and any other callers need the same rename. A test should check that a failed write names the target path in its display form and that no temp file is left behind.